With repeated measurements, tile size detection only counts a block if every slower offset sample falls below every aligned sample. That rule breaks on a loaded machine. When the machine's speed swings between slices, the samples overlap even where the tile effect is plain, so a real 4-pixel tile on llvmpipe comes out as nothing. It also gives only a size, with no sense of how sure it is.

I want the repeated-measurement path to do four things:
- Judge each block in a way that holds up under shifting load.
- Say whether the answer is clear, uncertain or absent, and which block came closest after the winner.
- Refuse to answer when the repeats are broken.

Today the repeated path goes through `detectWith` with a `BlockCheck`. `samplesSeparate` accepts block k only when the largest offset sample is below the smallest aligned sample. The threshold walk itself stays as it is: start at 0.985, and each hit lowers the bar to ratio × 0.985. The test pins this with five samples spread by fixed fractions around the medians. In that setup the spread is tiny next to a 20 % effect, so separation is easy.

The trouble is that pooling throws away timing. The aligned and offset slices of a block are taken side by side. If load halves the machine's speed every third slice, the aligned samples alone already span a factor of two. That is far wider than a 15–25 % tile penalty, so the max/min test can never pass. One stray sample kills the block just the same.

The remedy is to pair slice i of the aligned pattern with slice i of the offset pattern and take their ratio, so shared load cancels. I then reduce the per-slice ratios with the median interval from `sample_stats`, which gives a median plus low and high bounds.

A block counts only when its interval sits below 1 beyond its own noise. The test checks that the winner's high bound is under 1 and its low bound is at most its ratio. The existing rule that a larger block keeps its place unless a smaller one is 1.5 % deeper carries over.

I considered simply loosening separation, for example to a percentile overlap. It still ignores pairing and still mixes load into the spread, so I'd rather restructure.

The result should be a decision, not just an int. It carries the following:
- the block size;
- a completeness flag;
- evidence: the deepest block's estimate and a confidence level;
- a runner-up estimate when one exists.

Confidence is None when nothing goes below 0.985. It is Uncertain when the deepest block's interval reaches above 1, or when another block comes as deep within noise. In both uncertain cases the block size should be 0, though the evidence still names the deepest step.

Edge cases need care. A block whose aligned and offset slices are both empty was not drawn, as on a screen too small for 64-pixel strips, so it is skipped rather than treated as a failure. Any of the following makes the decision incomplete, with block size 0, rather than guessing:
- slice counts that differ between the two patterns;
- fewer than two slices;
- a zero, negative or non-finite slice.

The single-run `detectTileSize` on medians stays as it is, without the check hook. Callers of the old separated function probably need moving to the new decision, and the header needs the new types. The texture cache side is getting the same treatment in parallel, so the shared statistics should live in one place.

For the tests I replace the hand-spread samples with a small deterministic simulation. Each slice gets a load factor, the block's true ratio, and a fixed pseudo-random wobble that differs between aligned and offset, so results are reproducible.

A table of cases should pin down:
- llvmpipe's 4-pixel tile with the 16 runner-up, both under the default load that halves speed every third slice and under a stronger varying load;
- a flat sweep giving None;
- a 3 % dip with 20 % scatter giving Uncertain;
- two near-equal candidates giving Uncertain with 32 as runner-up;
- a deeper smaller block beating 64 clearly;
- the small-screen case.

A second test should cover the broken inputs: a popped slice, a zeroed slice, and single-slice data. Each must come back incomplete. The file also needs `<functional>` for the load callback.